When a file can't be read or saved, the user sees only a bare "FileRead Error!!" or "FileSave Error!!" with no reason. The operating system's reason (missing file, path is a folder, and so on) should reach the user. The window should offer it on request, and the command line should print it after the message.

Right now ReportFileFailure writes SystemErrorText(errorNumber) to the error log. The user only gets the program's text through FileHost::Tell, which builds a Message with the title, text, icon, the OK buttons and the default button. The system's reason goes to the log and never reaches the prompt. I'll give Message a details string. Tell will take it as an optional last argument, defaulting to empty, so the other callers of Tell stay as they are. ReportFileFailure will fill it from std::strerror(errorNumber), but only when errorNumber is nonzero, because strerror(0) would print a misleading "Success". I'd rather carry this as a separate field than append it to text. That keeps the program's own message intact, and each front end can present it differently: the window can reveal it on demand, and the command line can put it in brackets after the text.

The command-line prompt renderer also has to print the details, and its header comment should say so. The CLI failure tests should then expect the exact lines, for example "FileRead Error!! (No such file or directory)" for a missing input and "FileSave Error!! (Is a directory)" when the output path is a folder. Messages that are not failures, like "ModelType Error !!", should stay unchanged because they carry no details.